The browser build of the cloth simulator shows the cloth, its strain colours and the studio, but none of the lab. A web page cannot list the simulation parameters, show or change their values, or restore a scene's own value. It cannot show the stability lines that warn when a step is over its limit, and it cannot draw the energy graph. The web front end needs all of this to offer what the native studio offers, and it should reach it through the same C-callable header it already uses.

The header is a flat extern "C" surface. Its functions return plain ints, floats, and const char* or const float* pointers, and the exporting file passes strings back through its handOut helper. Today it ends with the strain colours, so a page can draw the cloth but knows nothing about the parameter table in core/parameters.hpp, the stability lines or the energy history. I will add declarations in the same style, with the table's index as the key and values passed as text in the form a recording writes them. That way the page never has to parse doubles or know the method enum. The other choice would be a struct or a JSON blob, which would add a parsing layer on the JavaScript side and wouldn't match the existing per-item getters.

For parameters I will expose the name, unit, description, range text and the logarithmic, integer and method flags. I will also expose whether the scene on show has the parameter, its running value and the scene's own value, a slider position from 0 to 1 with a value_at inverse, and restore. Restore should record the change the way the studio's button does, so a recording replays it. An index outside the table falls back to the first parameter rather than failing. That keeps calls from a careless page from crashing, though it can hide mistakes.

Stability and energy follow a "count refreshes, then index" pattern. Calling the count takes the lines afresh into the page. The energy data comes as four floats a sample: kinetic, gravitational, elastic and total. Each is normalised to a height between the plot's bottom and top, and it is NaN where the cloth is no longer finite. The zero line is NaN when it falls outside the plot. Tests should pin down the out-of-range index fallback, that value_at at a position round-trips through position, and that the energy samples hold four floats each.